Setting a subframe on fibre-transfer cameras should go through the same path as on other cameras. The user's subframe should be remembered, adjusted to what the camera accepts, and then requested from the camera. Today this is done in more than one place and can drift apart. It also needs a choice of whether adjustment errors reach the caller.

The sensor class handles the camera's reply in onSetSubframe and can check who a reply is for with isThisSensor. On the sending side, though, every caller that sets a subframe probably does the same steps on its own: keep the user subframe, turn it into the camera subframe, and send a request whose body is extended on fibre-transfer cameras. That copying is where the two kinds of camera can start to behave differently. I want one protected helper, requestSubframe. It takes the TSubframe and an ISensorSubframeAdjustment pointer, which I only forward-declare, and it returns an IPromisePtr.

The callers do not agree on errors. Some want an adjustment failure to reach the caller's promise. Others, such as an internal re-apply, want it handled locally. So I add a flag, adjustmentErrorsEscape, instead of choosing one policy for all. The adjustment pointer may be null, and I still need to check how the callers handle that. Tests should cover three things: the stored user subframe is kept apart from the camera one, the extended body is sent only to fibre cameras, and errors either escape or stay local depending on the flag.